Encoding a large picture to WebP runs entirely on the calling thread, and the caller has to keep the whole RGBA buffer alive until the encoder returns, although libwebp keeps its own copy of the pixels soon after it starts. The encoder should be able to use a number of threads the caller chooses, and the output bytes must be identical for every thread count, including one. The caller should also be told as soon as its pixels are no longer read, so it can free them while compression carries on. This cuts encode time and peak memory on big images.

MOT_EncodeRGBA now sets up a WebPConfig from the default preset, sets quality and method, and hands the caller's buffer to one WebPPictureImportRGBA over the whole picture before WebPEncode. Nothing in the config turns on libwebp's own threading, and the import is a single pass on the calling thread. The caller's buffer stays in use until the function returns, but after the import nothing reads it.

Two parts of the work can go parallel. The compression can use libwebp's thread_level, and I expect it to give the same bytes because libwebp joins the threads' results in a fixed order. So I set it to threads > 1. The import is the other part, and libwebp does not thread it. Its RGBA-to-YUV420 conversion works on pairs of rows, so I can cut the picture into bands of MOT_BAND_ROWS rows, an even number so every band starts on a chroma row. I import each band as its own small WebPPicture and copy its planes into the full picture at the band's offset. The planes come out the same as one import of the whole picture, and a band fits in cache, so even one thread gets faster. Bands are shared out in contiguous runs over up to MOT_MAX_THREADS pthreads. Thread 0 runs on the caller. If pthread_create fails, that job just runs inline, which keeps the result correct.

The colorspace has to be chosen for the whole picture before allocating it. If any pixel in the picture is translucent it needs WEBP_YUV420A, otherwise WEBP_YUV420. So I scan all the alpha first, AND-ing each pixel as a 32-bit word, then call WebPPictureAlloc once. A band can be fully opaque while the picture still has an alpha plane. Such a band has no alpha plane of its own, so its rows of the picture's alpha are set to 255. For opaque bands I repack the pixels to RGB and call WebPPictureImportRGB. That takes the vectorised conversion, which gives the same planes as the per-pixel path ImportRGBA takes. The repack copies each pixel as a 4-byte word and lets the next pixel overwrite the fourth byte, so the scratch buffer needs one byte past the band. In lossless mode (use_argb) there is no scratch buffer; bands go through ImportRGBA and the ARGB rows are copied whole.

Edge cases I check: the last band can be shorter than 64 rows and odd in height, so the chroma rows copied are (height + 1) / 2 and the chroma width is (width + 1) / 2. Pictures of a single row should work too. The thread count is clamped to the number of bands, to MOT_MAX_THREADS, and to at least 1. A failed band import clears that job's ok flag, which stops its loop, and the overall result is the AND of all jobs' flags.

The signature gains threads, a release callback and its context. I call release right after a successful import, since the caller's pixels are not read after that. The header comment has to say so, and every caller has to pass the new arguments; the existing bad-argument test passes 1, nullptr, nullptr. The pipeline callers probably want to pass a release that drops their raster, and that still needs a look.

The test should compare, byte for byte, against a plain single-thread libwebp encode of the same pixels with the same settings. It should cover threads 1, 2, 3 and 8, both lossy and lossless, and heights just below, at and above the band boundary. It should include odd sizes, noisy opaque images, random translucent ones, and one translucent only in its last pixel. The caller's pixels should be freed from the release callback during the test, to show they are not read afterward.